Opening a folder instead of a file behaves differently depending on where the file is read. The command-line compiler says "es una carpeta", while LeerLineas and the command-file loader only surface whatever QFile reports. All readers should reject a folder consistently, with one clear reason.

Right now LeerLineas opens the path with QFile, calls readAll, and checks f.error(). On failure it builds "No se pudo leer %1:\r\n%2" from f.errorString(). LeerArchivoComandos repeats the same open, read and check sequence. Only the orvoc main also checks QFileInfo::isDir first and reports "es una carpeta". So the three readers disagree about a directory path. On some platforms QFile may even open a directory and read nothing, which would give empty lines instead of an error. That is probably the real hazard.

Rather than copy the isDir check into each caller, I'll put the directory check, the open and the read into one shared Codificacion::LeerArchivo that returns the bytes and a reason. LeerLineas then keeps its own message wrapper and only swaps the reason text. LeerArchivoComandos passes its error through, and orvoc keeps its own message around the reason. orvoc loses its QFile and QFileInfo includes. A test should pin a directory path producing "es una carpeta" inside LeerLineas's message, a missing file still failing with the QFile reason, and a normal file decoding unchanged.